In Settings, the "Tavrolin Support" and "Send Feedback…" buttons do nothing visible when the computer has no web browser or mail program to open the link. The user gets no reply and no address to use instead. When the link cannot be opened, the app should say so and show the page address or the mail address. That text should be selectable so it can be copied.

Right now SettingsView's two link buttons call openURL_ with supportPageURL() or makeFeedbackMailURL() when the callback is set. They throw away its bool result. So when the desktop reports that nothing opened the link, the click is silently lost. I'll put the logic in the feedback header, next to makeFeedbackMailURL, so both buttons share one path. One function builds the message and can be tested without widgets. For mailto links it names url.path() as the address to write to. For anything else it names the fully encoded URL. A second function calls `open`. It returns early if `open` is empty or succeeds. On failure it shows a QMessageBox over the parent.

The box must not block. So it uses open(), not exec(), with WA_DeleteOnClose, and the function returns at once. The text is plain and selectable so the address can be copied. The box gets the object name "linkNotOpened" so tests can find it. The header only needs a forward declaration of QWidget and <functional>. Tests should pin down the wording for both schemes. They should also check that no box appears when opening succeeds or when no opener is set, and that a findable, selectable box appears when it fails.